When the service keeps rejecting a command, SendCommand resends it for as long as a prompt comes back, so a session can loop indefinitely. A command rejected three times in a row should count as failed and return false, without aborting the session.

At present SendCommand loops. It sends the line, waits for the prompt, and repeats while the prompt came back and LineBackWasRejection() is true. The only things that stop it are a missing prompt or session.Aborted. A service that answers "Unrecognized command." every time therefore keeps it resending with no end. I want a cap of three consecutive rejections. I'll put the repeat loop in a RepeatWhileRejected helper that takes the attempt as a callable, probably so other senders such as SendCommandWithPrompt can share it later. The helper gives false on a failed attempt or an abort, true on a non-rejection, and false once the third rejection arrives. An abort that happens during the wait also has to stop it.

The test should pin down both sides of the cap. Two rejections followed by acceptance still succeed. Four queued rejections fail after the third reply, and the fourth is never waited for. The clock, at about 6.3 seconds, shows this. Aborted stays false.